The proxy password is currently written to the settings file exactly as the user types it, and read back the same way. It should be stored enciphered and Base64-encoded, as the header already claims, so the plain password never appears in the file. A stored value that cannot be decoded should read back as an empty password.

Right now the settings source has a TODO and two stubs, DecodeProxyPassword and EncodeProxyPassword, that return their argument unchanged. The stored form is meant to be an enciphered, Base64 string, but until now the "Proxy password" key under [Update] just holds the typed text. The header comment for TSettings already says the value is encrypted plus Base64 in the file, and ReadSettings promises that any decoding error gives "". The stubs can never fail, so that promise is untested. I'll drop the stubs and call the conversion helpers from crypto/Encryption.h in ReadUpdate and WriteAll. I'll keep the existing isEmpty checks, so an empty password is still written and read as empty rather than run through the cipher.

In the header I'll reword "encrypted" to "enciphered" and point the ReadSettings comment at crypto/Encryption.h. Tests need to cover two things. A value that is not Base64, such as "abc", has to read as an empty password, and later keys like "Proxy username" must still load. The existing round-trip test should also check that the file text does not contain "secret".